Several view models build their own store queries for journal entries, readings and app settings. Each one repeats the date bounds, filters and sort order, so the copies can drift apart. Each kind of record should be looked up in one shared place, and the views should behave exactly as they do today.

In JournalCalendarModel::entriesBetween, the code returns an empty list when there is no m_context. Otherwise it takes JournalCalendar::startOf(first) and endOf(last) as the bounds and calls fetchRange over the "date" column. It keeps entries whose valid date falls in the half-open range from start to end, and it sorts them newest first. DailyCardViewModel's todaysEntry does almost the same thing for a single day, with its own query text and its own ordering, and the reading history and settings code repeat the pattern. I want a small JournalEntries wrapper that is built from the context and answers between(first, last). The calendar model then keeps only its comment about reading just those days' rows while the journal is not loaded whole.

The wrapper has to do what the removed code did. A null context gives an empty list. The end bound is exclusive, invalid dates are dropped, and the order is descending by date. A test should check entries exactly at the start and end boundaries, an entry without a date, a null context, and the descending order.